File dialogs currently store whatever size they had when closed, even if the user never resized them, so an incidental size gets remembered and reused. They should remember a size only when the user changes it. Otherwise they should open at the default size, or at their own preferred size where that is larger, and never exceed the screen's free area.

Right now `QtDialogs` opens a file dialog at the size kept in `options`, or at least at `DefaultFileDialogSize`, within the screen. `RunFileDialog` then stores the size the dialog had at the end, whether or not anyone touched it. So a size the user never chose ends up remembered: the default as clamped on one screen, or whatever the dialog computed on its own. After that it is indistinguishable from a real preference. I want the stored size to mean "the user resized this", so `RunFileDialog` should compare the final size with the size it opened at and write to `options` only when they differ.

When nothing is remembered, the starting size should be the default width and height, taken per dimension against the dialog's own size hint where that is larger, then limited to the screen's available geometry. A remembered size also gets that screen limit.

The single `DefaultFileDialogSize` probably becomes separate width and height constants. Its users need a look. The header comments for the class and `RunFileDialog` should say all this.

Tests should pin down four things. An untouched dialog leaves `options` unchanged. A resized one stores its new size. A large size hint wins over the default. A remembered size bigger than the screen is cut down to the screen's free area.